Moving or deleting listings from the file clean-up dialog can take a while on a large index, and nothing shows that work is under way, so the window looks frozen. Show the busy state for the whole duration of the move or delete.

Right now onMove and onDelete in CleanFileDialog call storage::MoveListings or storage::DeleteListings straight after the user confirms, passing m_prompter. Then FillFileLists reads the lists again. Nothing tells the user the dialog is busy. The other places that do long storage or backup work, such as the restore check and ShowFileManager, now wrap that work in a BusyCursor built from the prompter. I'll do the same here so the dialog acts like they do.

I'll create the BusyCursor only after the confirmation question has been asked, so the cursor is normal while the user answers. I'll pass busy.prompter() rather than m_prompter to the storage call. That way any error or question raised mid-operation goes through the busy wrapper, which probably lets the cursor step aside while a message is shown. The cursor stays up through FillFileLists too, since rereading the index is also slow. It clears when the function returns. A test should check that the cursor is restored after a failed move and that an error prompt still reaches the user.